Two things go wrong when the player runs from a terminal. First, pressing Escape and then another key quickly enough that both arrive together is treated as a cursor or function key sequence. Both keys are swallowed, so playback does not stop even though Escape was pressed. Cursor keys must still not end playback. Second, piping the output into something like `head` ends the program when the pipe closes, but the terminal is left in raw, no-echo mode. In both cases the user is left with a player that will not stop or a terminal that no longer behaves.

Right now console_read_key reads one byte. If it is Escape and another byte is already waiting, the code assumes an escape sequence. It then reads chunks of up to 16 bytes until nothing more is waiting and returns 0. So any key that lands right behind an Escape is thrown away along with it. Escape followed by 'q' in a single write reads as 0 and playback goes on. The rule of "bytes follow at once" is too loose a test for a sequence.

The fix is to look at the byte after Escape. Terminals send cursor and function keys as Escape followed by '[' or 'O'. Anything else is a separate key that was typed quickly. In that case I return 27 now and keep the second byte in a pending_key slot, which the next read hands out. console_key_waiting has to report that pending key too, or the caller would never come back for it.

For 'O', I swallow one more byte if it is waiting. For '[', I read until a final byte in 0x40..0x7E. That keeps the next real key from being eaten, which the old drain-everything loop did. I split out read_byte and byte_waiting so the sequence parsing can poll directly without going through the pending slot. One edge case: if read_byte fails after the Escape, it gives -1, which is not '[' or 'O'. Storing -1 as pending_key just means nothing is pending, so Escape is returned alone. That is correct.

The terminal problem has a simpler cause. console_open installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but not SIGPIPE. When the reader closes the pipe, the default action kills the program without console_restore ever running. Adding SIGPIPE to that list is enough. The header comment also needs updating: it lists the exit paths, and it should say that sequences start with Escape and then '[' or 'O'.

Tests should run the program in a pseudo-terminal. Typing cursor-up must not end the run. Typing Escape and 'q' in one write must end it with exit code 0 and the settings restored. A second test runs with stdout going to a pipe that is closed after some output. It should check that the program dies by signal and that the terminal settings come back unchanged.